When the login connects to the system database, a file not marked current has its schema compared before the upgrade's progress window appears. During that time the login window is not painted and the program looks frozen. The login window should keep being painted until the upgrade's window shows.

Today upgrade_system_database and upgrade_system_database_at_login take only the progress callback and pass it on to bring_system_database_up. As a result, the schema comparison runs on the login thread with nothing pumping events. bring_system_database_up is gaining a meanwhile callback. When it is given one, the comparison runs on its own connection and its own thread, and the calling thread calls meanwhile at once and then every 20 ms. The frame's entry points only need to carry that callback through.

I add a defaulted std::function<void()> meanwhile parameter to both declarations so that existing callers are unaffected. upgrade_system_database_at_login forwards it on both paths: when it falls back to upgrade_system_database, and when it calls bring_system_database_up directly. The only place it is passed is bring_system_database_up; record_inherited_once does not take it.

The login window passes a lambda that calls processEvents with ExcludeUserInputEvents. This keeps typing and clicks from re-entering the login while the comparison runs. <functional> probably needs to be included in the header if it is not already.

A test should check that meanwhile is called while a non-current file is compared. It should also check that omitting the callback behaves exactly as before.